The demo data's point relation "Centres" only copies each country's name and surface. That gives the point-symbol and diagram pages nothing of their own to work on. The demo should give each centre two more numeric attributes: the country's perimeter and the point's own latitude. Both should be present in the dictionary and in the decoded files, so that point cartography can be exercised on realistic values.

Today the interop test expects "Centres" to have exactly the Nom (type 1) and Surface (type 2) attributes. It also checks that each point's value vector equals the matching zone's values. A demo point is therefore an exact copy of its country's values. I want two more numeric columns on "Centres": Perimetre as type 2, the same type as Surface, and Latitude as type 3. The generator must emit them in the dictionary, the value tables and the per-point records. Other tests that read point values or the attribute count of "Centres" probably need a look too.

In the test, the dictionary expectation gains the two entries in that order. The equality check on points becomes weaker but more precise. The point vector must be exactly two longer than the zone's. Its leading entries must equal the zone's values via std::equal. The third value, the perimeter, must be strictly positive. The fourth, the latitude, must lie within −60 to 84 inclusive, which is roughly the inhabited latitudes. I use bounds rather than exact numbers so the test does not depend on how centres are computed. The size check is an ASSERT so that indexing [2] and [3] stays valid.